The list windows each build their quick-filter bar on their own. They repeat the same code for a labelled filter band and for a named bar button. Each one also wires up its own Alt+Right (to the grid) and Alt+Left (to the first filter field) keys. The cash-report list and the settlements list differ in small ways. This keyboard behaviour and bar layout should be shared by every list window, so new windows get them without copying code.

Right now the settlements window has a local band helper. It makes a named widget with a label whose buddy is the field, sets the field's accessible name to the label without '&', and gives the field a stretch of 1. The cash-report window has its own band with tighter margins and a label object name, plus its own button helper. karKARAP also installs an event filter on itself and handles Alt+Right and Alt+Left in eventFilter, sending the focus to grid() or txtNumer. karKAROZ installs a filter on itself too. I'm not sure it needs one for keys. That needs a look.

I'll declare FilterBand and BarButton in the list-window header so both windows can use them. The cash-report helpers keep their narrow-width tweaks on top. The key handling moves into ListWindowBase::eventFilter. The base constructor installs the filter on the window itself. A virtual firstFilterField returns nullptr by default, and then Alt+Left is left alone. I'm using a hook rather than a stored pointer because windows build their fields after the base constructor runs. Subclasses that filter other objects, such as the grid viewport, must pass events on to the base eventFilter. They also must stop calling installEventFilter(this) themselves. A test should check that Alt+Right focuses the grid in any list window, that Alt+Left focuses txtNumer in karKARAP, and that Alt+Left does nothing where no field is given.